When the producer is slower than the helper threads, for example reading a list from a slow disk or sharing a single processor, the helpers of the parallel work queue spin on yield. They burn CPU and take time from the producer that feeds them. Idle helpers should sleep until there is work or until the end, without losing wakeups. A test should confirm they do.

Today RunHelper loops calling TakeOne, and when nothing is ready and we are not finishing it calls std::this_thread::yield and tries again. Ready is only a release store to ready_. If the producer is slow, every helper spins thousands of times per item and competes with the producer for the processor. I want helpers to block on a Signal while they have nothing to take. I will keep an idle_ count so that Ready raises only when someone may be waiting. The check order has to avoid lost wakeups: a helper bumps idle_ and then re-checks next_ against ready_ before it waits. Ready stores first and reads idle_ after, so one side or the other sees the item. Because Signal keeps only one raise, wakeups are chained. A helper that takes an item while more are ready and others are idle raises once more. A helper that leaves raises on its way out, and Finish and StopAndJoin raise too. Where the Signal is not IsReady, the helper falls back to a yield.

Ready moves out of line into the source file. For testing I expose IdlePasses. With a producer that sleeps 20 ms per item over 20 items and 3 helpers, the count must stay at or below 10 times the item count, and every item must still be done once. The Signal test should pin down that a raise made before the wait is kept, but only once.